Choosing a project from the index opens it right away, even when the current project has unsaved changes. The edits are thrown away with no warning. Picking from the index should behave like the Open command. It should ask whether to discard the changes, and leave the current project untouched if the user cancels. Otherwise one click on the index can silently lose work.

In BitBtn2Click the index form is shown modally. When the user picks a file, its name ends up in CommandLineProject. The handler then copies that name, calls OpenProject directly and sets SaveDialog1->FileName to the name with a .ddn extension. None of this checks ProjectModified, so a modified grid is overwritten with no prompt. The Open command probably already asks "Να αγνοηθούν οι αλλαγές;" before loading. I could copy that check into BitBtn2Click, but then two copies of the unsaved-work logic could drift apart. Instead I'll call BtnOpenClick(this) and let it skip its file dialog because CommandLineProject is already set. That needs checking in BtnOpenClick. It must use CommandLineProject when it is non-empty, and it must set SaveDialog1->FileName itself. Whichever answer the user gives, CommandLineProject is still cleared afterwards.

The test marks a project as modified and picks "chosen.ddn" from the index. First it answers IDCANCEL: the grid must keep the edit and CommandLineProject must be empty, so a stale name can't leak into the next open. Then it answers IDYES: the saved contents must load and the save dialog's file name must become chosen.ddn.